The main window class does too much. Besides laying out pages and routing menu commands, it also owns the whole document lifecycle: New, Initialise, Open, the special open, Save, Save As, the unsaved-changes question, the file dialog and the deferred build of a new document. That makes the window hard to read and makes the document behaviour testable only through the window. I want the document commands to live in their own unit that the window only routes to. Every existing behaviour must stay the same, and the main-window tests must keep covering it.

Today FrmMain declares fileNew, initialise, fileOpen, fileSpecialOpen, fileSave and fileSaveAs as public members returning false on cancel or failure. It also holds maybeSave, askNewDocument(initAll), saveTo, openWith(keepIdentity), loadNewDoc, a single-shot zero-interval NewDocTimer driving newDocTick, and a FileDialog std::function set through setFileDialog. The RadioSessions hooks repeat page work inline: validatePages loops the MDI subwindows calling validateControls, and showReadDocument runs captions, loadTree, opens the channel grid and cascades. Document logic and view logic are interleaved in one class.

I will move the document side into a DocumentController. It takes the context, a view interface and a parent, owns the file dialog and exposes fileNew, initialise, fileOpen, fileSave and loadNewDoc. FrmMain keeps only a documents() accessor and implements a small DocumentViews interface privately: validatePages, showDocument, refreshCaption and closeAllDocumentWindows. I could have given the controller a struct of std::function hooks like RadioSessions::Hooks. But an interface lets the compiler check that every callback the controller needs exists. The two RadioSessions hooks can then call the same validatePages and showDocument, so that code is written once. The controller signals newDocumentBuilt, handled by a new showNewDocument slot, and switchedProgram, which exits the application. The window no longer needs a file-dialog typedef, the timer or the question helpers.

I will not keep forwarding methods on FrmMain for the old file commands. That would leave the window's public surface as wide as before and defeat the split. So callers go through documents(): the mnuModelInfo handler calls m_documents->loadNewDoc(), the File menu actions route to the controller, and the production QFileDialog lambda is installed via m_documents->setFileDialog.

This test file must follow. The init step installs the scripted file-dialog answerer on documents() rather than the window. The calls in newAsksAboutUnsavedWork, failedSaveKeepsWork, initialiseCancelledLeavesNewPlain and openAndSave all go through documents(). Some things stay on the window on purpose. The QSignalSpy still watches FrmMain::newDocumentShown, so showNewDocument must still emit that signal after the controller has built the document. openAndSave still checks that windowTitle ends with ":two.dat]", so the controller must call refreshCaption after a successful open.

The edge cases the tests already pin must survive the move unchanged. An empty string from the file dialog means cancel, so fileOpen returns false and the document keeps its two channels. A save to a nonexistent folder shows message 9002, returns false and leaves the document modified with its txPower untouched. Declining at the Initialise questions must not leave the initAll intent behind, so a later New, discarding changes, builds a plain one-channel document with channelNo 1. Saving a titled file asks the quoted name followed by 9007 and clears the modified state. When New is accepted, the 9006 question comes first and the 9026 confirmation second.

The tests should keep asserting the same message texts and order, return values and document contents, with no unexpected dialogs. The part I most want to confirm is the asynchronous one: newDocumentShown should still fire exactly once after fileNew. That exercises the controller's deferred build, the newDocumentBuilt signal and the window's slot together. Whether the special open and Save As need their own tests at the controller level still needs a look.